A deletion that is waiting for its result is meant to keep its place in the send queue for every batch that follows. It holds for the next batch but can get lost or corrupted on later ones. Changes waiting on results must survive any number of batches.

In `sendQueueHolds` the compaction walks back from `front + looked` and moves each still-pending change into `queue.changes[--kept]`. When nothing after it has been dropped, `kept` equals `i`, so the change is move-assigned onto itself. Self-move leaves the value unspecified. For a change holding IDs and strings it can probably come out emptied, so a deletion that already sits in its final slot may be wiped. The existing test only checks one batch after the first, which probably does not reach this case. I will skip pending changes only when they already sit at `kept` and move them otherwise. I will not rely on any particular self-move behaviour. The local `left` really counts the slots between the old front and `kept`, which are the changes dropped, so I will rename it `removed` to match the revision check.

The test should call `nextBatch` twice more after the first batch. Each time it should expect `handedOver` to stay exactly the deletion, and after the last one `pending()` to still hold it. That pins down that a waiting change survives repeated compaction without moving.